When the window repaints, resizes or changes scale, any notice raised along the way (a side picture that fails to load, for example) opens a modal box on the spot. That box's own event loop then runs the window's events on a half-finished change. Notices raised there should wait until the event is over and then appear.

Today the view's onScaleChange, onResize and onPaint callbacks call Rescale, FollowClientArea and PaintTable directly. Any of those can reach ShowNotice, for instance through RefreshSidePicture when the picture fails to load. ShowNotice opens a modal box straight away. The box spins its own event loop, so paint and resize events get handled again while the outer one is still midway, and the window's state is only partly updated. I plan to wrap each of the three callbacks in WithoutModals, which raises a counter for the duration of the work. While the counter is above zero, ShowNotice queues the notice and, when the queue was empty, posts a zero-delay ShowHeldNotices, which shows them once control returns to the loop.

A counter rather than a bool copes with nesting, for example a resize that triggers a paint. When the queue drains, each box can queue new notices, so it loops until the queue is empty. Mouse handlers stay as they are, since the problem lies in the drawing and sizing paths. A test should raise a notice during a paint and check two things: no box opens inside the paint, and the notice appears afterwards exactly once.